The fake device answers every request over loopback: the whole response is written at once, at once after the request, and the connection behaves like a polite server. Real cameras on a real network do not. Their answers arrive late and in small pieces with gaps. Some drop a kept-alive connection just as a new request arrives. Others close after every answer without announcing "Connection: close". I want the fake device to be able to reproduce these link conditions, for example via --piece-bytes, --piece-gap-ms and --latency-ms. That way the client's handling of them can be exercised and tested, not just the ideal case.

Today `HttpConnection::send` builds the head, writes it and the body (half the body for a Cut) straight to the socket, and flushes. It then runs the onSent, streaming and keep-alive bookkeeping in the same call. Streamed parts go out through a timer that writes `nextPart(++*count)` directly. The head always carries a Connection header matching keepAlive. `processBuffer` answers every complete request. Nothing in the connection knows anything about a network between it and the client.

I'll hand the connection a `LinkShape` at construction. It carries the piece size, the gap between pieces, the latency before an answer, a drop interval and a close-after-answer switch. The loopback case must stay byte-for-byte what it is now, so existing tests keep their timing. For that I'll keep a direct write path when `link.IsLoopback()` holds. I'll move everything that used to follow the write into a separate `sent()`, so it can run either at once or once the last piece has left.

For the shaped case I'll queue the bytes in an outgoing buffer. A `writePiece` step writes at most `pieceBytes`, flushes, and reschedules itself after `pieceGapMs` with precise timers. The first piece waits `latencyMs`. A blocking loop with sleeps is not an option, because the rest of the server shares the event loop. Streamed parts must go through the same `transmit` path with no extra wait. If pieces of the answer are still pumping, the parts are appended and ride along rather than overtaking them. That is why even the loopback shortcut in `transmit` only applies when nothing is pumping. A completion callback given later replaces the pending one. A null one leaves it alone, so the answer's `sent()` still fires after the parts.

Small pieces are pointless if the kernel coalesces them. So when `pieceBytes > 0` I'll set `LowDelayOption` on the socket. For the unannounced close, when the answer would be kept alive and `closeAfterAnswer` is set, I'll omit the Connection header entirely and treat the answer as not kept alive. The existing close path then probably ends the connection; I still need to confirm that in the part of `sent()` I'm not touching. For drops, I'll count complete requests once the body has fully arrived. When `dropEvery` is at least 2 and the count is a multiple of it, I'll mark the connection closed, clear the buffer and disconnect without answering or logging. I'm requiring 2 or more because 1 would drop everything.

There are edge cases to watch. If the client closes mid-pump, `writePiece` returns early on `closed`. The pending callback never runs, which is fine since the connection is finished. The `busy` flag then stays set, which is harmless on a closed connection. The drop check sits before the body is taken out of the buffer, so the dropped request leaves no trace. The constructor signature changes, so whoever builds connections has to pass the link. That link is probably assembled from the JSON "network" object or the command-line flags elsewhere, and that plumbing still needs wiring.

A test should drive a plain `QTcpSocket` with keep-alive requests on one connection. For loopback, all four requests should be answered. With pieces it should check piece sizes, gaps and that the first byte arrives no sooner than the latency. It should cover both the JSON options and the flags, and the defaults when only "pieces" is set. It should check that the expected number of requests is answered before a drop. With close-after-answer, it should check that the last answer has no Connection header and the socket then closes.